The FTP upload can hang, exhaust memory or fail on some servers. An empty user name or password is sent without the separating blank, which some servers misread. A server that keeps sending "1xx" preliminary replies, or drips a folder listing one byte at a time, is never cut off by the reply time limit. A folder listing has no size cap at all. When the data connection never arrives, the error gives no hint that other hosts knocked instead. Each of these limits should hold for the whole exchange, and failures should say what happened.

Today `SendCommand` builds the line as just the verb whenever the argument is empty, so "USER" with an empty name or "PASS" with an empty password goes out with no blank after it. Servers read "PASS" alone differently from "PASS " with an empty value. I want a verb-only overload for commands that truly take no argument, and a two-argument form that always writes the blank. Both go through one `SendLine` that does the connected check, the write and the wait for the bytes to leave. The header's comment on `Connect` should mention the blank.

The timing problem is that `ReadReply` starts a fresh `QDeadlineTimer` on every call, and `FinalReply` calls it in a loop while replies are preliminary. A server that answers "120" forever restarts the limit forever. I am replacing both with `ReadFinalReply`, which takes one deadline from its caller and skips 1xx replies inside it. There is a subtle second case. If a flood of preliminary replies is already buffered, a loop that only checks the deadline after waiting would never check it. So the loop checks the deadline every turn, whether or not a reply was taken. It only waits for more data when nothing was taken, and it only reports a closed connection when nothing was taken either, so a final reply already in the buffer still counts. If any preliminary reply arrived, the timeout message says no final reply came, otherwise that the server did not answer. `FinalReply` keeps its success check and takes the same deadline. The greeting, `List` and `Store` each pass a fresh `ReplyMs` deadline.

`ReadAllData` has the same flaw on the data side: it calls `waitForReadyRead(ReplyMs)` after each chunk, so a slow trickle never expires. It also accumulates without bound. I am renaming it `ReadListing`, since it only serves listings, giving it one deadline for the whole listing and capping it at 16 MiB. It reads at most one byte past the cap, so exceeding the cap is detectable without buffering more. It returns once the socket is closed and nothing is left to read, and it waits only when nothing is buffered. The old 1 MiB cap on replies moves into a reply reader object (`m_replies`) that reports `TooLong` itself, so `TryTakeReply` just maps its outcomes to errors.

`List` currently decodes and parses names itself, using the functions from FtpListing.h. I would rather return the raw bytes together with the format and the UTF-8 flag, and let the listing type parse them. That keeps parsing testable without a socket and lets the caller stop at the first match. The upload code then collects the first name matching the log file through `ForEachName` and deletes it afterwards, instead of looping over a `QStringList`. The header comment for `ReplyMs` also needs rewording, since it now covers each final reply with its preliminaries, each whole listing, and each file sent.

For the data connection, `AwaitDataConnection` already drops connections from addresses other than the control peer. I will remember each distinct refused address and pass them, with the expected peer, to `NoDataConnectionText` for the timeout message. That helper and `LimitText` probably live in a shared place now, which still needs a look.

Tests should pin down several things. "PASS " with an empty password goes out with its blank. An endless stream of "120" fails within one `ReplyMs` with the no-final-reply message, even when the replies arrive pre-buffered. A final reply buffered just before the server closes the connection is still returned. A trickling listing fails on the whole-listing limit. A listing one byte over 16 MiB fails, and one of exactly 16 MiB passes. A foreign knock appears in the data-connection timeout text.